The shell plugin tests define their own helper for calling a shell command and recording its answer: an answer struct and a recording responder. Other tests need the same helper. It should be shared once, so that each test file does not keep its own copy.

Today the test file carries, in its anonymous namespace, a private Answer struct with optional ok and err json fields. It also has a RecordingResponder that parses the resolved body into ok and stores the rejected value in err. The ShellPlugins fixture's call method builds a CommandRequest around that responder, hands it to handle_shell_command with the fixture's context, and returns the filled Answer. None of this is specific to this file. It is plumbing that any test driving shell commands would rewrite.

I'll move it into a shared test header. That header exposes Answer and a call_shell_command function taking the context, name and args, and I'll pull Answer in with a using declaration so the existing assertions on answer.ok and answer.err still compile. call then becomes a one-line forward. The shared version must keep the same behaviour: a resolved body is parsed as json, a reject keeps its value, and a request left unanswered leaves both empty. The existing tests in this file should pass unchanged, which pins that down. The new header, and probably its source file, has to be added to the test build.